When a window comes back at a remembered frame narrower or shorter than its controls need, such as a statement window put back, it reopens grown to fit its controls. The size the user chose is lost. It should keep exactly the remembered frame, with its contents scrolling inside it.

Today WindowMemory::setWindowFrameAndAppear hands the remembered frame straight to setGeometry. Qt holds a window to the least size its layout last set. So a frame smaller than the controls need is overridden, and the window reappears as wide as its controls. The fix belongs in the placement code next to keepOnScreen, as a single entry point that gives a window its frame before it appears. First it activates the layout so the least size is current. Then it compares the frame against leastSize. If the frame is narrower or shorter, it turns the content into a scroll area with makeContentScroll, which should release the minimum. Only then does it set the geometry. A null window does nothing. Frames big enough go through unchanged. Whether a frame off the screen is still moved or narrowed is left to keepOnScreen, and that still needs a look.

I would rather not drop the minimum sizes themselves. Scrolling keeps the controls usable inside a small frame. WindowMemory has to call the new function. The statement-window laptop test should check that a frame of 0,368,700,400, narrower than its controls, comes back unchanged, along with the one at the screen's left edge. The palette-manager case should also cover a narrow statement put back while its palette slides in.